hostsentry has one step that reads the HOSTSENTRY section of /etc/default/tessel into settings and a separate step, kept with the `-check` report code, that spots names the program never reads: misspelled section names such as "[hostsentry]" and unknown keys. Any caller that wants both has to ask twice and depends on the check code. Reading the settings from the whole file should also give back those unknown names, so start-up warnings and `-check` problems come from the same single read.

Today `readSettings` takes only an `IniSection`, and the list of known keys (`kKeys`, with its `KeyType`) plus `looseName` and `unknownNameFindings` live in the check source. `checkSettings` pulls out the section, reads it, then calls `unknownNameFindings` on the whole file and reports each finding as a problem. The old header comment says these names are also shown as warnings at start-up, so the start-up path probably includes the check header just for that, which is the wrong dependency.

I'll move `KeyType`, `KeyInfo` and `kKeys` into the settings header, since they describe the section itself and the check still loops over them for its report. `kKeyNames`, `looseName` and the unknown-name scan become internal to the settings source. I'm adding an overload `readSettings(const IniFile&)` that reads the HOSTSENTRY section and fills a new `unknownKeys` vector in `Settings`. Putting the names in `Settings` instead of returning a pair keeps one value to pass around. Because `Settings` uses a defaulted `operator==`, the new field takes part in comparisons. The check header loses `unknownNameFindings` and is renamed to check.h. `checkSettings` still reads the section separately for `valueProblems`. Any start-up caller of `unknownNameFindings` probably still needs updating to use the new field.

One catch: with two overloads, `readSettings({})` and a braced list of pairs become ambiguous, so existing tests must spell out `IniSection{...}`, and the defaults can list `unknownKeys = {}`. Tests should confirm that the section overload leaves `unknownKeys` empty, that the file overload lists an unknown key with its hint and a loosely matching section such as "[Host_Sentry]", and that unrelated sections produce nothing.